The plane-matching test only draws target planes in general position towards the constraint's axis: the normal is kept at an angle from the axis direction, and the plane is pushed away from the axis point. Planes across the axis, along it, or through the axis point are never drawn. Those are exactly the positions where constrained matching tends to go wrong. The reachable-target test should also cover those three special positions, for every mode and scale, with the same checks as today. When a check fails, the message should say which position, mode and trial it came from.

Today the PlaneMatch test ReachableTargetsAreMatchedAndTheFreedomLeftKeepsThem loops over scales 1e-6, 1.0 and 1e6, every mode in kPlaneModes, and several trials. For each trial it builds a constraint around an axis through C along a random unit d. It then draws the source normal nA by rejection, until the absolute value of its dot product with d lies between 0.2 and 0.9. It puts the plane through Q, which is C offset by scale times 2 times a random unit vector. It rescales the equation by a factor from 0.5 to 3, moves it by a sampled allowed motion, and checks two things: ConstrainedMatchPlanes returns 0 and lands the spanned points on B within 1e-7 times scale, and samples from the remaining freedom keep B's points in place.

That rejection loop deliberately steers clear of the degenerate cases. A normal parallel to d means the plane lies across the axis. A normal perpendicular to d means the axis runs in the plane's direction. A plane through C touches the axis point. Those are the branches in the constraint code that need separate handling. For instance, the translation-line case currently bails out whenever the normal is perpendicular to the slide direction, and the half-turn case bails out when either normal is parallel to the axis. Those paths need handling that the general-position draw never exercises.

I'll turn the body of the test into a helper, CheckReachable(position, rng), that takes a position code. Code 0 keeps the existing rejection draw. Code 1 sets nA equal to d (across the axis). Code 2 takes a random vector perpendicular to d via RandomPerp (along the axis). Code 3 keeps the general normal but drops the offset, so Q equals C (through C). Everything after the draw stays the same: the rescaling, the sense flip, the optional reference points, the already-matched trial and the checks on the remaining freedom. That keeps one code path for all positions, so the special cases face exactly the same checks as the general ones.

The alternative was to widen the rejection bounds or add special draws inside the one test. That would change the random stream seen by the existing seed-31 test and blur which case failed. Instead I keep the original test calling CheckReachable(0, rng) with seed 31, which should give the same draws as before. A new test, PlanesAcrossAlongAndThroughTheAxis, uses seed 32 and runs positions 1 through 3 in sequence on one generator.

Since one helper now serves four configurations, every failure message gets the position, mode and trial. The matching check also gets the scale, and the freedom check gets the left mode. Otherwise a failure in the new test would be hard to trace. The case where the left constraint has no named mode (42) is still skipped.

For edge cases, a plane across the axis under a half-turn constraint is kept in place by the turn itself, so only the slide should decide, and the remaining freedom should still keep B in place. A plane the slide runs in can't be moved at all. The motion sampled to produce B should then leave it where it is, and the matcher must still return 0 and report a match. The tolerance stays relative to scale, so the 1e-6 and 1e6 cases check the same relative accuracy. The line-matching tests are being extended the same way, with special positions, so the two suites stay parallel.